Every query the desk sends goes to the server as a one-off: it is parsed and planned again each time, even though the same few statements run over and over for as long as the connection lives. That is wasted work on every round trip. Repeated statements should be parsed and planned once per connection and reused, while callers keep passing SQL text and parameters exactly as today. A failing statement must still report its error, and reconnecting must keep working.

Right now `Connection::exec` turns the SQL into UTF-8, lays out the parameter values, lengths and formats, and calls `PQexecParams` with the text every time. The server therefore parses and plans the statement on each call. Since the desk's queries are mostly a small fixed set run repeatedly, I want to prepare each one once with `PQprepare` and then run it with `PQexecPrepared`, reusing the value, length and format arrays that are already built.

I'll keep the cache inside the connection, keyed by statement text, so no caller has to change or manage statement handles. The header gets a `std::map<QByteArray, QByteArray>` from text to prepared name, plus the `<map>` include. Names are "dv_" followed by the cache size plus one. The map only grows within a session and is emptied in `connect()`, next to the `depth_` reset, because a new session knows none of the old statements. That keeps names unique. The cache is bounded. Text longer than 4000 bytes is not kept, since long batch inserts are probably built fresh each time and would only pile up server-side statements. Once 256 are kept, nothing new is prepared. Types are left for the server to infer, as they are now.

If `PQprepare` does not return `PGRES_COMMAND_OK`, I clear its result and fall through to `PQexecParams`, so the error comes from the real run and goes through the existing message path. Tests should check that a repeated statement returns the same rows both times, that it works again after a reconnect, that long or over-limit statements still run, and that invalid SQL still produces its error message.